Several host window tests each carry their own copy of the same harness. Each copy starts the real program, stores the signed-in session in the page on the first load, loads one route afresh, runs a page script on the second load, counts the loads, closes the window when done, and enforces an overall time limit. Each `main` also repeats the same setup: gtest, curl, a temporary base directory, a private home, and GTK. These copies drift and make new window tests expensive to write. I want that flow and that setup shared, so each test keeps only what is its own.

Today the pharmacy scan test defines a ScanRun struct with loads, timed_out, session and session_error, and scanned and scanned_error. Its run_program_window arms a 90-second g_timeout_add_once that marks the run timed out and closes every toplevel window. It then calls run_program with a load callback. On load 1 it turns on WebKit's mock capture devices, evaluates session_script(tokens), and navigates to the pharmacy route. On load 2 it evaluates scan_script() and closes the window. The stay-charts and user-guide tests have nearly the same function. Only the struct names, the route, the script, the first-load setup, and what happens after the report differ. The guide test also passes ShellTestHooks and closes once the saved file stops growing or the file limit passes.

The cause is plain duplication. The sequencing logic is identical, but each file owns its result type and timer. That is why the fields have different names (scanned, charts, page) for the same thing. I will move the flow into a shared run_signed_in_page(tokens, path, script, options) that returns one PageRun with a uniform report and report_error. The options carry what varies. Hooks cover the guide's save dialog. A prepare callback runs on the first load before the session script, and here it enables mock capture devices. An after callback replaces the default close; the guide uses it for close_once_saved. A limit field holds the timeout.

One alternative is to give the shared helper a fixed list of flags, such as a mock-camera boolean. That couples the helper to one test's needs. Callbacks keep it neutral, and the scan test states its own peculiarity right where it is used. Another option is to keep per-test result structs wrapped around the helper. Nothing is gained, because the checks only read loads, timed_out, session, and the report.

I need to watch a few edge cases. The address string must outlive the asynchronous evaluate callback, so the helper builds it before run_program and captures it by reference. Options are captured by reference inside the load-2 callback and have to stay alive through run_program, which holds as long as they are held in the helper's frame. The timeout callback receives a pointer to the PageRun in that same frame. A third load still does nothing, so the tests' load-count checks keep catching a page that reloads itself. The timer is removed only if it has not fired.

In this file, run_program_window shrinks to building options and calling the helper. The test reads run.report in place of run.scanned. The includes swap program.hpp for signed_in_page.hpp. The using declaration for evaluate and the kRunLimit constant go away. The main function collapses into a shared window_test_main that takes the temp-directory pattern, here "korvel-scan-XXXXXX", and the test_base() slot. The stay-charts and guide tests change the same way, and the guide passes names_offered by reference because PageRun no longer holds it. The build probably needs signed_in_page linked into each window test, and that still needs a look.

The existing assertions are what pin this down. The run must not time out. There must be exactly two loads, with a clear message if the page reloaded. The session must report stored. The report must be an object whose path is /pharmacy and whose scan dialog opened on the mock camera. If prepare were not invoked before the page loads, the camera check would fail, so the test guards that ordering too.